Checks that a caller's record pointer can be read or written are spelled out separately across the front, the simulated firewire backend and the USB library. Each source file keeps its own small helper, the helpers differ slightly in how they treat a null pointer, and writable checks are written inline every time. The DAC table length check also sits in the front, so a caller that goes straight to USBSendTable does not get it. I want one consistent rule for "this record can be read/written", applied the same way everywhere, with the table check in the USB library where the bytes are actually read. Visible results should not change.

At present the front has an anonymous-namespace isReadable template that rejects nullptr and then asks platform::isReadableRange about sizeof(Record). The firewell backend has its own readable template that skips the explicit null test and relies on isReadableRange alone. Writable checks in lockFramesEx, getCameraParams, getCameraFeature and getSwitch are written inline as a null test plus isWritableRange over sizeof(*ptr). It is the same idea with small differences, so I will move it into the platform layer as isReadableRecord and isWritableRecord. Each one takes a typed pointer, handles null itself and uses the pointee's size. Then the local templates go away and every call site reads the same. The new helpers must reject null explicitly, so the front's null-rejecting behaviour carries over. The firewell paths then stop depending on whatever isReadableRange does with null, which I would have to check.

updateDacTable is different. The front checks size & 0xFFFF bytes of the table on the caller's behalf, but the USB library is the code that sends those bytes, and USBSendTable already masks uSize the same way. It only refuses a null table when the size is nonzero. I will put the readable-range check there, inside the existing size > 0 condition, and drop the front's copy. That covers direct callers too, and the range is measured with the same mask the library sends with. This needs the memory_check include in that file.

Tests should pin down that a null or unreadable request still gives 0 from the stream and lock calls, and kCaptureNoBuffer from lockFramesEx. An unwritable output pointer for firewire features and switches should give 0. USBSendTable should refuse a table shorter than the masked size, and a zero size should still skip the table check.